An SQL UPDATE that sets only some columns currently rewrites the whole record. Every other column is read, decoded and written back. So a text another program wrote that does not decode cleanly, such as half a double-byte character, is replaced by its decoded form. A change another writer made after our read is also undone. UPDATE should change only the bytes of the columns it sets and leave the rest of each record as the file holds it.

In the UPDATE branch of execute, each matching record is turned into a full vector of QVariant. Every field is filled through cellValue, the targets are overlaid with storableValue of the evaluated expression, and after all rows are checked, writeRecord writes the complete record. That round trip through decoding is the cause: anything cellValue cannot represent exactly is lost, and untouched columns are overwritten with stale values. I keep the two phases, computing and checking every new value from the records before the statement and writing only after that, so a storableValue failure still leaves nothing half-written. Each row becomes a list of (field index, value) pairs for the targets only, and I hand it to the table's writeFields, which writes just those fields' bytes and null-flag bits. That removes the need for fieldCount and for reading the other cells at all. Query::post has the same full-record rewrite and switches to writeFields as well.

Tests should pin down that a field-subset write leaves the deletion flag and every other field byte for byte. They should also check that a null another object set in a shared null-flag byte survives, and that an out-of-range field index throws.